Speaker XML that has one tag with thousands of attributes has no test. Reading such a file should end the same way as the other pathological inputs already covered, with an empty result, and not crash, stall or report something odd. This protects the reader against crafted or broken files.

The data-driven test already has rows for hostile speaker XML, such as hundreds of nested elements outside and inside a speaker element. Each expects an empty QStringList. None of them stresses attribute count. The speaker reader probably walks or copies every attribute of an element, so a single tag with a very wide attribute list is a different path from deep nesting, and it deserves its own row. I build it in a loop: a speaker with vendor "A" and model "1", followed by 5000 empty attributes with distinct names, then self-closed inside speakers.

Nearby, the number conversion in real() now falls back to XmlText::toDouble. The from_chars fast path is used only for finite values, and a negative zero comes back as 0. I still need to check that none of this is slow or noisy for unknown attributes. The new row should pin down that the result stays empty and that the run finishes promptly.